DDS textures stored as 24-bit R8G8B8 (bytes B, G, R with no fourth byte) are refused today, though common tools write that layout for opaque pictures. They should load like the 32-bit X8R8G8B8 format: the right level sizes, the same colours, and full alpha.

This switch turns a DDSFormat into pixel-format header fields: the flags, the bit count and the channel masks. It is probably the helper that tests use to write DDS files. It covers the 32-bit orders and the 16-bit formats but has no 24-bit entry, so no test can build an R8G8B8 file. I am giving it flags 0x40 with no alpha, 24 bits, and the same red, green and blue masks as X8R8G8B8. That matches what IdentifyFormat will now recognise for bits == 24.

Elsewhere, GetLevelSize needs width × height × 3 for this format, and the GL upload needs handling too. Uploading 3-byte texels directly would leave rows that GL may pad. Instead I widen each texel to four bytes with an unused 0xFF and reuse the swizzled X8R8G8B8 GL format, so every uncompressed colour texture keeps 4-byte texels. The widening copy must step through the level in whole texels. Tests should pin the top-level size of 384 bytes for 16 × 8, and that the bytes 0x30, 0x20, 0x10 read as red 0x10, green 0x20, blue 0x30 with opaque alpha.